When a module's local link drops and comes back, the local-settings watch that drives the "changed on the module" bar notices late. It learns the link state only from the module list, and the list rebuilds only when a packet arrives. So after a reconnect the settings are not read again until some later packet, and the bar can stay silent about changes made on the module meanwhile. The watch should react as soon as the link goes down or comes back. The SIM users page also needs a way to feed freshly read settings into the same comparison.

Today `LocalSettingsWatch` sets `_linkUp` from the module's `local_status` at construction and listens only to `ModuleListModel::modulesChanged`. In `linkChanged` it looks the module up in the list by `_mid`, treats `WSReconnectStatus::connected` as up, and when the link turns up with a `latest` state on hand it spawns `reread()`. That only works once the list rebuilds, and the list rebuilds on a packet, not on the socket event. Local settings come in no packet, so after a reconnect the reread can be held up for a long time, or may never happen if the module stays quiet.

The `WsHub` knows the link state directly. I'll ask `hub->isLocalConnected(mid)` both for the starting value and inside `linkChanged`. I'll also connect to the per-module `ConnectivityRevision` returned by `localConnectivityRevisionFor(mid)`, whose `changed` signal fires when the link state changes. I keep the list path as a fallback in case no hub is registered, which probably happens in some tests and headless setups. I keep the list connection too, since a list rebuild is harmless: `linkChanged` compares against `_linkUp` and rereads only on a down-to-up edge. That guards against double rereads when the hub signal and a later list rebuild both arrive. The revision pointer may be null, so the connect sits behind that check. I'd rather not poll the socket, or add a signal to the list, because the hub is the one place that already sees the drop.

Separately, the end of `reread` moves into a public `compare(const LConfigM&)`. It stores `_latest`, serialises the form into `_state->latest`, and asks the bar to compare. Then `SimUsersV::compareWithModule` and the save path can hand in settings they read themselves without duplicating that code. `reread` still bails out if the watch died or the read failed before calling it.

A test should drop the fake module, wait until the hub reports it disconnected, and bring it back on the same port with a nudge. It should then check that the settings are read again and the bar appears without any packet forcing a list rebuild. It should also check that a single reconnect causes one reread, not two.